The application window today shows only the application's name as its title and has no icon of its own. The title should name the screen being shown, such as "Documents — Name", and the application's icon should appear in the taskbar and switcher. Bringing the window forward should also work, even when it is minimised.

Today WindowHost::Options carries a single title string, described as the window's title, and the window keeps that fixed text for its whole life. Nothing lets the host give the window its icon, and nothing lets it raise the window. I am making that field mean the application's display name instead. The window title becomes the shown screen's name, a dash, and the application name, or the application name alone when no screen is shown. I am adding a list of PNG icon paths, one per size that exists, so GTK can pick the best fit for the taskbar and switcher. I am also adding title(), so tests and callers can read the current title, and present(), which brings the window to the front and restores it if minimised.

The implementation must update the title whenever the screen changes. present() should probably do nothing once isDisplayGone() is true, since GTK is not called again after that. Icon files that are missing or fail to load should probably be skipped, not treated as fatal. Callers that build Options need not pass icons, which default to an empty list. Tests should pin down the title with a screen and without one, and should show that present() brings back a minimised window.